While an update is running, the account window's Update and Login buttons still send their requests to the cloud service. They should do nothing during that time, so that no account request goes out while an update is in progress. Quit should keep working as it does now.

Right now buildAccountWindow connects the update button straight to updatePassword(fields) and the login button straight to manualLogin(fields). Nothing checks whether an update is under way, so either click fires a request no matter what. The account code doesn't know when an update runs, so it can't decide this by itself. I'll let the owner pass in a std::function<bool()> through a setRequestHold setter and keep it in holdRequests. A private requestsHeldBack() returns true only when that callable is set and returns true. An unset hold therefore changes nothing. Passing in a callable is better than a bool flag that someone has to keep in sync, because the callable is asked at the moment of the click.

The check goes inside the two lambdas. Each click then reads the state at that moment, not once when the window is built. Windows that are already open follow the hold as it turns on and off. Quit's logOut is left alone on purpose. The code that runs updates probably still needs a look so it actually calls setRequestHold. A test should check three cases. With the hold returning true, neither button sends a request. With it returning false or unset, both behave as before. Quit works in every case.